During batch provisioning, each port's worker process can print Qt library warnings, such as the one QStandardPaths prints when the runtime directory has the wrong permissions. These warnings currently get mixed into what the station hears from that port. They can then show up on the board or in a failure reason as if the detector had sent them, and they appear in the echoed "COMn: ..." output. I want each such warning recorded in the diagnostics log, tagged with its port, and kept out of the port's message stream and out of standard output.

Workers are separate processes, one per port. Their output probably reaches the station through a single channel, and the station treats everything on it as the port's messages. Qt's default message handler writes warnings to the worker's standard error. If the station merges that stream, or passes it on as port traffic, a warning like "QStandardPaths: wrong permissions on runtime directory ..." arrives looking like detector output. I need to check how the worker's stderr is wired. The most likely fix is to install a Qt message handler in the worker that sends library messages as a separate diagnostic kind. The station then writes them to the diagnostics log as "<port> worker warning: <text>" and never forwards them to boards, reasons or the echo. Just silencing the warnings would also clean up the output, but it would throw away information that is useful when a site is misconfigured.

The test I'm writing triggers the warning the same way in the field: it sets XDG_RUNTIME_DIR to a folder with permissions other than 0700. It runs a two-row batch across COM11 and COM12 with --echo. For each port, it checks that the diagnostics log holds "COMn worker warning: QStandardPaths: wrong permissions on runtime directory" followed by the path. It also checks that no stdout line mentions QStandardPaths, and that no echoed "COM11: "/"COM12: " line on stderr does either.

One edge case matters: the test must also require that at least one line was echoed. Otherwise an empty echo would pass the leak check without proving anything. Warnings that reach the diagnostics log must keep the port prefix, so that two concurrent workers can be told apart.